Texts are now taken from a catalogue rather than pairs of hard-coded English/Chinese strings. The application still loads only a bare QTranslator for the chosen language, though. That leaves nothing to hand to the code that asks for texts by catalogue, such as channel import. The language the user picked should be held as one catalogue that loads, installs and removes itself. It should also be available to whatever shows texts.

Right now LoadLanguage builds a QTranslator by hand. It puts programDir together with g_strLanguage and ".qm", checks that the file exists, loads it, installs it with QCoreApplication, and keeps it in m_translator. ExitInstance removes and resets it itself. Code such as ReadChannelCsv and LayoutFor now takes a const TextCatalogue&, and the CSV messages now come from texts.Tr instead of Tr2 pairs. A raw translator gives those callers nothing to use. So I swap the member for a std::unique_ptr<QtCatalogue>, with a forward declaration in the header. The catalogue is built from programDir and the language, asked Loaded(), then Install()ed. Reset takes care of removal, so ExitInstance only needs the reset.

LoadLanguage should still return false when the file is missing or fails to load. m_qtTranslators stay as they are, because Qt's own texts are a separate matter. The ProcessDialog test should build and install a Chinese catalogue from PROGRAM_BIN_DIR. It should check that the partly-written message matches the catalogue's text, and that English comes from SourceTexts().